The calendar helpers are named after "Julius" (JuliusWeekday, YmdToJulius, JuliusToOldDate and so on) with capitalised verbs. What they work with is the Julian day number, so the names are misleading, and their style clashes with the rest of the code. I want the calendar API to use accurate, consistently styled names throughout: the core date code, the holiday calendar, the monthly view, the `day` command and the tests. Nothing observable may change, including the `day` command's output.

Today `runDay` includes the Julius header and uses its helpers. It validates the input with `IsValidYmd` after first rejecting `y < 1`. It computes the day number with `YmdToJulius` and looks up the weekday name through `JuliusWeekday(jd) - 1`. It gets the holiday text from `GetTextOfDay` and the old date and 六曜 from `JuliusToOldDate` and `JuliusRokuyo`. The calendar header and its functions are being renamed around the Julian day, and `HolidayCalendar::GetTextOfDay` becomes `textOfDay`. So this command has to switch to the new header, `isValidDate`, `julianDayOf`, `weekdayOfJulianDay`, `lunisolarDateOf` and `rokuyoOfJulianDay`, or it stops compiling.

I could keep the old names as thin aliases so callers like this one need not be touched. That would leave two names for every operation and keep the misleading one alive, so I would rather do a clean rename and update every caller in the same step. `GetTypeOfDay` keeps its name in this pass, and so does `kJuliusGapMessage`. The monthly model also still compares against `kCalendarFirstJulius` and `kCalendarLastJulius`. Those leftovers probably deserve a later look, but renaming them here would widen the change.

The behaviour must be identical. `y < 1` and invalid dates are still rejected. The 1582-10-05 to 10-14 gap still selects the gap message. The weekday index still subtracts one. The printed line keeps the same fields and order. I only re-wrap the long output statement. The existing old-calendar lookup tests should pass with just the renamed calls and the same expected values. A check that the `day` command's output for a few dates matches byte for byte would pin down the CLI side.